The main window needs tests of its own, and those tests need a default-constructible fake for user prompts that simply records what it is asked to show. The serial-link test fakes already use the prompt-recording name, plus a matching waiter and display, for classes that write into an event log. Both kinds of fake cannot live in one test binary under the same names. Separately, the Com test file holds a check of program entry and reverse-card lookup that has nothing to do with Com. That check should sit with the rest of the program-card tests, without losing any of its cases.

Today the ComTest fixture builds a RecordingWaiter, a RecordingPrompts constructed with the EventLog and the two Com message texts, and a RecordingDisplay, all from link_fakes.h. Each of them writes a short line into the shared EventLog, and the tests compare that log. The pseudo-terminal Com test fixture uses the same prompts and display classes. The new window tests want a different prompts fake that keeps its own record and takes no constructor arguments. If both classes carry the name RecordingPrompts in the global namespace inside one test executable, that breaks the one-definition rule even when no single file includes both headers.

I could wrap one set in a namespace, but renaming the link fakes is simpler and more accurate. What they actually do is log to an EventLog, so LoggingWaiter, LoggingPrompts and LoggingDisplay describe them better. I rename all three together so the family stays consistent, then update both Com fixtures. Their constructor arguments and the logged text stay the same, so no ComTest expectation should change.

The ProgramCards test exercises programEntryCard and reverseCardOf, and it is the only reason this file includes program_cards.h. I take it out here and drop the include, and it probably belongs in a program-cards test file. Wherever it lands, it must keep every case. "av_10" resolves to AV_10 regardless of case. An empty revert entry gives neither a card nor an error. A revert of "0" produces the quoted catalogue error for entry 3. An unknown card "XX" reports its 1-based entry number. The compiled suite is the check: ComTest must still pass unchanged, and the lookup cases must still run somewhere.